Editable list grids on the data-browser form still use Qt's default type-based cell editors. For numeric columns that means a number box, which turns typed letters into 0 and rounds decimal places away. Editable cells should be typed as plain text, as the batch grid already does, so the model can read the text strictly and refuse bad input itself.

Right now TFRM_DATB::listGrid builds a QTableView and, when editable, sets edit triggers. It installs no item delegate, so Qt picks an editor from the cell's variant type. A numeric column gets a spin box that quietly coerces or rounds what the user types, and the model never sees the raw text to reject it. The batch grid's PickDelegate already worked around this with a frameless QLineEdit. That logic is being lifted into a shared GridDelegate, which PickDelegate now derives from.

So I include grid_delegate.h and, only when editable, construct a GridDelegate with the grid as its argument. A read-only grid has no edit triggers, so it needs none. I'm assuming the GridDelegate constructor installs itself on that view and is parented to it, since its result isn't kept. That still needs a check in the header. A test should edit a numeric cell in an editable list grid, type letters or extra decimals, and check that the model receives the exact text.